The Chromium rendering test reads the SVG's width, height and the dashed axis line's y1 as doubles with atof, then casts them straight to integers at each call site. A malformed, huge or non-finite value would make that cast undefined instead of failing the test in a clear way. The helper that reads attributes should return whole pixels directly, with out-of-range values handled sensibly, so callers need no casts. The long lines in this test should also be wrapped to the project's formatting width, as other files are getting the same cleanup.

Right now `Attribute` finds ` name="` in the SVG text, returns 0.0 if it is missing, and otherwise hands the text after the quote to `std::atof`. The callers then convert the result themselves: `width` and `height` through `static_cast<int>`, and `axis_y` through `static_cast<int32_t>` on the `y1` of the tag a short way before `stroke-dasharray`. Casting a double to an integer is undefined when the value is NaN, infinite or too large for the type. atof can produce any of these if the renderer writes something unexpected. A test that is meant to catch bad output should not depend on undefined behaviour when the output really is bad.

My plan is to make `Attribute` return `int32_t` and do the conversion in one place, using `textio::TruncToInt32` from "textio/checked.h" with `.value_or(0)`. From its name and use it probably truncates toward zero and returns an optional that is empty when the value cannot be represented; I should confirm that against the header. A failed conversion then gives 0, the same as a missing attribute. For width and height that leads to a clean failure at `ASSERT_GT(..., 100)`. For `axis_y` a 0 is only a wrong value, not a crash. Truncation matches what the old casts did for ordinary values, so the pixel positions of normal output do not change. I prefer this to adding checked casts at each call site: there are three callers and they all want whole pixels, so one helper is simpler. The doc comment should say the function returns whole pixels. It should also say the match is the first tag in the string that has the attribute, since that is what `find` gives, not the first tag in the document.

After that the callers drop their casts and declare `int32_t` directly. The `InstallChromium` call is wrapped to fit the line limit and the `Shell` command continuation is re-indented, matching the reformatting in the other test and source files.

No new test is needed. The existing Chromium test keeps its assertions, so it should behave as before on valid SVG output.